The shared test helper that rewrites a text for a closed link (handle -1) handles only one handle mention and fails outright when none is present. The session-contract test therefore keeps its own copy. One helper should cover every case.

Today withClosedLink takes a call text, finds the first "Handle=1(" and overwrites those 8 characters with "Handle=-1". If the marker is absent, find returns npos and replace throws. A second mention, as in an answer text that echoes the handle, is left alone. The session-contract test needs both the call and the answer rewritten, including failed answers, so it carries a private closed() that loops over every occurrence. That means two helpers do almost the same job with different rules.

I'll bring the looping behaviour into withClosedLink and widen its comment: the parameter is now any text, not only a call. A text without the marker passes through unchanged. Rescanning from the same position after each replacement is fine, because "Handle=-1" does not contain "Handle=1(". After that, the session-contract test drops closed() and calls withClosedLink for the call text, the answer text and failedAnswerOf. Existing callers that had exactly one mention should behave the same.